The reader screenshot steps capture whatever is on screen without checking it. A reader page that stays blank, bars that never appear, a popover that never opens, or a contents screen with no chapters all still produce an image, and the walk reports nothing. Each reader, popover, contents and font-size position shot should confirm that its screen shows what it is meant to show, and report a named failure for that step when it does not. The reader shots should also run at a different point in the walk's order.

Today every reader step calls pushReader, waits, and returns. reader_page_day and reader_page_night push a reader with style 1 or 2 and stop there. reader_bars calls hideNavAndToolbar and settles for 800. The popover steps settle, call showPop(item), and settle again. The contents steps push a BookChapterAndMarkViewController with currentChatperId set to 2, and for the second pane they switch the segmented control to index 1. None of them looks at the result, so a blank web view or a popover that never opened is saved as if it were correct. The context now offers fail, require and waitFor, and the service-backed steps already report through ctx.fail. The reader steps should report the same way.

The core check is "does the page show text". I want it to check two things: the reader's str is not empty after trimming, and the web view actually has ink on it. ScreenshotWalk::inkShare grabs the widget and takes the most common colour as the background. It then counts the pixels whose colour differs from that background by more than 48 on any channel. Because the background is measured and not assumed to be white, the same test works for the night style. I require a share above 0.003, which is low enough to pass a page of text and high enough to catch an empty one. I make this check a free function, readerShowsText, declared in the header, because the position steps in the other file need the same check after changeFontSize(22). A local helper, shownReader, pushes the reader and runs the check, and the day, night, bars and popover steps all go through it. That way a text failure is reported in every shot that depends on the page.

The remaining checks depend on each screen. For reader_bars, after the settle I require that toolbarItems() exists and is visible. For each popover I require that popoverController() is not null and that isPopoverVisible() is true. That needs WEPopoverController included, and WebView as well, so webView() can be passed to inkShare. For the chapters pane I read ChatperView()->tableView() as a QListWidget and require at least 12 rows. That bound should match the chapters the walk seeds for its book, and I still need to confirm that the seed creates at least that many. For the bookmarks pane the book has no marks, so the right result is the empty view: I require MarkView()->emptyView() to exist and to be visible. That means including the chapter and mark view controllers' headers. The odd spelling "Chatper" is the existing one, so I keep it.

Every check null-guards the widget it tests before the state check, though ChatperView() and MarkView() are called without a guard, so a missing tested widget is reported as a failure and does not crash. Because require only logs and records, the step continues and its cleanup still runs. inkShare returns 0 for a hidden or zero-size widget, so a web view that never became visible also fails the check, which is the behaviour I want.

kOrder moves from 400 to 200, so these shots sort after the service-backed ones at 100. I still need to check where the position steps sort, so the sequence stays sensible.

A test should make sure a deliberately blank reader, for example one with an empty chapter, produces a failure named for its step with the text "the page shows no text". It should also make sure a normal run of these steps records no failures. Whether run turns the recorded failures into an exit status is probably handled in the walk itself, and that is worth confirming.